Today the tool decides whether to delete the engine's exchange files at the end of a run by asking only whether one of them was named as an input. A file with one of those names that already sits in the working directory, but is not an input, is still overwritten and then deleted. A run that stops early also deletes these files. The tool should refuse to start when such files are already present, and remove them only when this run made them. Two smaller fixes belong here too. A --stats run whose statistics files cannot be written should fail, not report success. The X-linked model check should read as one clear question about the locus file.

Right now `cleanUp` skips `delete_intermediate_files` only when `inputIsExchangeFile` finds a given input whose name `engineFileNamedBy` recognises. That guard is too narrow. A file with an engine name can sit in the working directory without being an input, for example a user's own file or one left by an earlier run. It is still clobbered during the run and then removed. `cleanUp` also runs whatever happened before it, including when `readInputFiles` bails out on a bad option. So the real question is not "is an input an engine file" but "did anything with an engine name exist before we started".

I'll have `readInputFiles` run a third check after `checkOptions` and `checkInputNames`: `refuseExistingEngineFiles`, which fails when engine files are already present. Only after all three pass do I set a new member, `engineFilesChecked`. `cleanUp` then deletes only when that flag is true. Before the flag is set, any engine file on disk belongs to the user. After it is set, only this run can have made one. This replaces `inputIsExchangeFile` outright, and I remove its declaration from the header too. I'll also fold the per-input loop in `checkInputNames` into a shared `checkInputsAreNotEngineFiles(givenInputFiles())`, so the message about an input named like an engine file lives in one place. I need to check that the new helper keeps that message's substance.

There is also the `std::remove` of `pedigreeFile + ".linkage"` in `readPedigrees`. That one touches a file beside the user's input, not in the working directory, and it deletes without checking. I'm dropping it here. Where that converted file is cleaned up, if anywhere, still needs a look in the conversion code. `readPedigreeFile` gains a refusal of its own for report files, which is worth keeping in mind when testing ordering.

Two small changes ride along. `Pedigrees::writeStatistics` now returns whether every file was written. When --stats is on and it returns false, `readInputFiles` fails with "Writing the statistics files (--stats) failed" instead of silently carrying on. The male-penetrance logic in `checkLocusModel` moves into `LinkageLocusFile::hasSexLinkedTraitLocus`. It keeps the same meaning: the file must be sex-linked with a trait at locus 0, and if that trait is an affection locus, every liability class needs male penetrances.

Tests should pin down several things:
- A pre-existing engine file in the working directory makes the run fail and is left untouched afterwards.
- A run that fails during option checks deletes nothing.
- A clean run still removes its own exchange files.
- A failing statistics write fails the run.
- Sex-linked loci are still accepted and rejected exactly as before.